Insert and Restore in the image cache each repeat the same bookkeeping after an entry goes into the index. That bookkeeping charges bytesInUse and the stored cost, then places the entry in the recency or value eviction order. The two copies can drift apart, so a fix to one can silently miss the other. I want one shared place for this so restored and freshly inserted entries are always accounted and ordered identically. The snapshot tests and the fuzzer also each keep their own copy of the helper that reads back the store's contents, and they should share one.

Right now Insert, after committing the entry to m_entries (unique insert or replace), adds entry->size to m_bytesInUse and entry->cost to m_counts.storedCost. Then, if Evicting(), it sets order to kRecency and calls LinkByAccess. If instead EvictingByValue(), it sets order to kValue, placement-news valueLinks and calls PlaceByValue. Restore does exactly the same block after its own insert_unique_commit. The only differences are the counters that follow: added or replaced for Insert, restored and restoredBytes for Restore. That kind of duplication is how a snapshot round trip ends up with an entry counted or ordered differently from one that was inserted. I'll pull the shared block into a private TakeIn(entry) that REQUIRES(m_lock), the mirror of TakeOut. Each caller keeps its own counters and return value. Restore only gets that far after its duplicate check passes, so its early false return is unaffected.

The snapshot test and the fuzzer each build their own map of key to (image, sourceTime, created, lastAccess, cost, hits) from g_cache.ForEach. I'll move that into a shared testing header so both compare the same thing. A round-trip test should pin that restored entries match the originals, and ideally that bytesInUse matches too. It should also check eviction order under both settings after a restore.